Images written in vector formats (PDF, SVG, PostScript, EPS) are refused when their size exceeds the bitmap limits, even though no bitmap is made for them. Larger sides should be accepted for vector output, with sides rounded to the nearest pixel.

LoadPicture parses the input, works out the window from the document's size, the zoom, or the width and height given, and refuses anything past the tool's limits. Those limits exist for bitmaps. The callers now write vector formats too, through a writer that draws pages rather than filling pixels, and the Python binding already lets a side reach kMaxVectorSide. So LoadPicture needs to know whether the output is a vector image. I am adding a trailing bool vector that defaults to false. Existing raster callers keep the bitmap limits, and the vector path can pass true and check against the larger bound instead.

I am also documenting that sides are rounded to the nearest pixel, because zoom and dpi can now be fractional. The implementation has to round to match that comment rather than truncate. The callers that choose a format need to pass IsVectorFormat(format).

Tests should check that a size above kMaxImageSide but within kMaxVectorSide loads for PDF and fails for PNG. They should also check that a zoom such as 1.5 on an odd document size rounds to the nearest pixel.